The Bearbeiten menu in the main window has no way to open several dialogs: reflight (Flugwiederholung), penalty points, team scoring configuration and channel statistics, and no way to add or remove preliminary or fly-off rounds. A competition that asks for channel statistics on loading never gets them shown. Organisers need all of these reachable from the menu.

At present MenueAufbauen fills Bearbeiten with Parameter, then the start-order, import and participant submenus, and nothing else. WettbewerbNeuBerechnen recomputes the model, frees the start-order menu, adjusts the team tab and repaints. The 500 ms DispTimerTimer only runs TeilnehmerTimer and redraws the status bar. I put the new dialog entries and the round add/remove commands into their own builder, DialogMenueAufbauen, called between the start-order and import builders. MenueAufbauen stays short that way, and the handlers and the lazily created forms can live together in a separate source file.

The reflight item only makes sense when there are participants and a rule. So WettbewerbNeuBerechnen has to call DialogMenueAktualisieren after every recompute, next to StartreihenfolgeMenueFreigeben. The channel-statistics request from a loaded competition is probably set outside the UI thread's normal flow. So I poll it from DispTimerTimer through KanalStatistikAnfrage rather than opening a dialog during loading. A test should check the order of the menu items, that the reflight action is enabled only with participants and a rule, and that a pending request opens the statistics on the next tick.